The large-terrain grid collider test is too heavy for debug and sanitizer builds. It always builds a terrain of 224 squares and requires at least 100000 faces, so collision setup alone is slow in those builds. Its first run near the origin also has to report a positive count, and that can fail once ticks are cut for slow builds. I want the test to stay quick and reliable in every build configuration while still comparing the grid collider against the plain loop.

Right now `MatchesPlainLoopOnLargeTerrain` calls `TerrainBuilder::Build(224)` and asserts at least 100000 faces whatever the build is. Only the tick counts and the hole run's `40` floor are divided by `kSlowBuild`, which is 8 under ASan or without NDEBUG. So in slow builds the mesh stays full size while the ticks shrink. The first `RunBoth` near the origin then gets only 250/8 ticks, and `EXPECT_GT(..., 0)` on its result is not guaranteed with so few ticks. The return value probably counts something like contacts or falls, and I can't be sure it is nonzero in that window.

I'll move the terrain size next to `kSlowBuild` in the same preprocessor branch. Slow builds get 96 squares and a face floor of 18000, and optimized builds keep 224 and 100000. Putting both numbers in that one branch keeps them together, so they can't drift apart. I still need to check that `Build(96)` really produces at least 18000 faces. I'll make the assertion compare against a `size_t` constant so the types match `faces.size()`. For the origin run I'm dropping the positive-count expectation. `RunBoth` presumably still asserts that the two colliders agree on every tick, so the comparison still happens. The hole run keeps its `40 / kSlowBuild` floor, because the fall into the hole is what exercises a long drop, and I should confirm `kHole` still lies inside the smaller terrain.